When a read-only reader fails to connect only because its database is of an older version, the start-up box still says "verifique se o caminho está correto". That sends the user after a path that is fine. The box should instead say plainly to open Vesmar once to upgrade the file. Every other failure should keep the path warning, with the cause shown below it.

Today `Database::checkVersion` refuses an older file opened read-only with a clear message telling the user to open the owner program once. `main`, though, always shows the fixed path warning and puts `connectionError()` only in the detailed text. The useful instruction stays hidden behind a misleading headline. Callers also cannot tell this refusal from any other, because everything arrives as a string in `m_lastError`. Matching on that text would be brittle. So I will have `Database` record the fact in a flag. `open` resets it together with `m_lastError`, and it is set only in the older-and-read-only branch. A newer file, or any other failure, leaves it false.

`TDM` then builds the notice. When the flag is set, the text is the error itself and the reason is empty. Otherwise the text is the path warning and the reason is the error. `main` shows the reason as informative text. Tests should pin down three things. The flag is true only for an older file opened read-only. It is false for a newer file. The module's notice text and reason switch exactly on `version < VesmarFiles::SchemaVersion`.